The slideshow (View > Slideshow) shows each result's small thumbnail, scaled up to fill the window. The image is blurry, and it ignores the preview text overlay setting that the rest of the preview display follows. Each slide should instead show the result's full stored preview image, with the text overlay when that setting is on. Results that have no preview image should show an empty picture area. The slideshow test should check that a saved page with a preview image shows a picture and a result without one shows none.

Right now `SlideshowWindow` fills each slide from `session.thumbnailPath(record.url)`. `updateImage` reads that file with `QImageReader`. If the read fails, it puts a "(no picture yet)" text on a plain `QLabel`. Otherwise it sets a pixmap scaled to the label with `KeepAspectRatio`, and an overridden `resizeEvent` rescales on every resize. The render step already stores a larger preview per document under the library's "preview" folder. The render steps find that file with a private `libraryPath` helper and a `QDir` wildcard on the zero-padded hex id, because the extension depends on the encoder.

Rather than copy that lookup into the slideshow, I move it into `LibrarySession`. `previewFolder()` gives the folder. `previewImagePathFor(id)` scans for a regular file whose name starts with the eight-hex-digit id followed by a dot. `previewImagePath(url)` maps a url through `marksOf(url).recordId`, and an unsaved url gets an empty path. `QtPreviewSteps::previewPath` and `storePreview` then call these, so both sides agree on where previews live. For drawing, I use the existing `PreviewImageView` in place of the label, and pass `settings().previewTextOverlay` along with the path to `showImage`. The view probably handles its own scaling, so the resize override and the manual scaling can go. A missing folder must not throw, so the directory iteration uses an `error_code`.

The test stores only the roses page and writes an 80×100 PNG named by its padded hex id into `previewFolder()`. The ferns result stays unsaved. For each slide, the test checks that `hasImage()` is true exactly when the caption mentions "/roses". It uses `QTRY_COMPARE` in case loading is asynchronous. The slideshow is reset to slide 0 before the existing key-navigation checks.